Ingest writes are slow under load. Every event, log line and other insert takes its own connection from the pool and its own round trip to the engine, so a burst of envelopes, or a single envelope full of log lines, turns into many separate statements queued on the pool. Concurrent writes should share round trips. A batch of log lines from one request should be sent together. Each caller must still learn whether its own rows were stored, and a log batch must report how many leading lines made it in. Reads should keep connections of their own.

Today the store's constructor only keeps the pool. Every insert method builds its statement with sqlf and calls Pool->Exec, which checks out a connection for that one statement. With many requests inserting at once, each insert costs its own round trip, and writes compete with reads for the same connections. The header comment says as much: one statement per operation, sent over the pool, and the store keeps no state. That stays true for reads, but inserts now need something that lives as long as the store.

I'll give Store a private pg::GroupSender built over the same pool, and send every insert through it. The sender joins queued inserts from concurrent callers into shared Query messages and hands each caller its own status back. The constructor moves out of line so it can size the sender: a quarter of max_conns, and at least one, so reads and the control store keep most of the pool. I'd rather not do per-request batching in the HTTP layer alone, because the real win comes from joining across requests. Building multi-row INSERTs myself would also lose the per-caller error attribution. For a list of log lines I'll add InsertLogs. It turns each line into its own statement and calls ExecAll. It stops at the first refused line, puts the count of leading stored lines into `stored`, and returns that line's error. The statement builders move into helpers so InsertEvent and InsertLog reuse them.

The envelope handler has to stop treating a storage failure as "item not accepted". acceptItem should return a Result: false when the item doesn't decode, an error when the item wasn't stored. Tests must pin down the joining. With the single sender busy on a slow statement, concurrent callers mixing good inserts, a missing table and a parse error should each get their own answer. Only the good rows should be stored.